The launcher's controller treats the account as nothing more than a signed-in flag. A lost session only clears that flag, and a vanished character leaves the picker holding stale data until something else refreshes it. Account state needs to be wired into the launcher lifecycle at startup, after preflight, when building the install pipeline and when handling pipeline errors, so sign-in and character selection stay consistent.

Right now the controller only flips `s.signedIn` to false when a pipeline result reports `loginRequired`. Any stored credentials or cached account data stay in place, so the UI can disagree with the real session. When `characterGone` is set, the code clears `config.characterId` and saves, but nothing refetches the character list. `startPipeline` only passes `useAccount` and `characterId` to the pipeline, with no account credentials or steps. Neither `startUp` nor `applyPreflightResult` does any account work. I'm moving this into the accounts module and calling it from the controller. `logout()` replaces the bare flag clear so all account state is torn down in one place. `fetchCharactersNow()` runs after the cleared character id is saved. `addAccountToPipeline(in, steps)` goes right after copying `gSteps`, so the lambda captures the augmented copy and the global stays untouched.

On ordering, `applyAccountsManifest()` has to run after the offline decision and before `preflight()`. `accountStartUp()` runs after `saveUnlessDemo()` in the preflight handler. The accounts module itself still needs a look for demo and offline guards. Tests should check that `loginRequired` leaves no residual session, that `characterGone` triggers a refetch with an empty id, and that pipeline input carries the account only when it is signed in and not playing without an account.